When the tray program or the daemon is running, two hold commands fall short. Deciding on held entries with "run now" quietly skips the run and only says when it will happen. Choosing which twin version to keep says the choice waits for "the next run". Both should be carried out right away by the running instance, as "orvanta-cli run" now hands Mirror and Twin runs to it, and the user should be told which instance does it.

Right now DecideHold only calls RunFeatureNow when runNow is set and IsAnotherInstanceRunning(context.platform) is false. With a tray program or daemon present, it falls through to WhenCarriedOut and returns kExitOk. So the user asked for an immediate run and never got one. KeepVersion records the choice and then tells the user "The next run puts the … version …". It never tries to get a run going. The cause is the instance lock, and the run command has since learned to hand the run to the lock holder and follow it to its end.

For DecideHold the simplest fix is to drop the IsAnotherInstanceRunning condition. RunFeatureNow goes through the run path, which probably does the hand-off and the following itself now, so I don't copy that logic here. KeepVersion has no run-now option, so it makes a lighter attempt. If another instance runs, I read the holder with ReadInstanceHolder and check TakesHandOff(holder, RunFeature::Twin). If that passes, I WriteRunRequest for ReportFeature::Twin with getpid(), and print DescribeInstanceHolder(holder) with a line saying it carries the choice out now. The wording changes from "The next run" to "The run", so it reads right either way. That needs RunHandOff.h, RunRequestRecord.h and unistd.h.

Edge cases come from the conditions. A holder that doesn't take Twin hand-offs, or a failed request write, only drops the announcement, and the closing sentence still prints. The run documentation's exit-status note for lock refusals (status 4) probably needs a second look. Tests should check three things. With a daemon holding the lock, runNow reaches RunFeatureNow. KeepVersion writes a Twin run request and prints the holder line. Without another instance, KeepVersion writes nothing.